When a HID device appears on Linux, the desktop often grants the logged-in user access to the node a moment after the node itself shows up. Today the first refused read-write open is treated as final. The device is kept out of the list and the user is told to install the udev rule, even though access would have arrived a second later. The controller should keep retrying for a while and only report a refusal that is genuinely final.

A driver rebind that keeps the instance number but creates a new node should also count as a new device, not the old one.

The controller in this header records the device's open error through OpenError and compares devices across passes by instance number alone. The main form puts any device without read-write access aside. It reports the error once, and that device is never offered again until it is re-plugged. A permission refusal that lifts with no notification (for example, a desktop's access list arriving later) is therefore never noticed, and the user gets a spurious udev hint. I will keep refusals in a hash keyed by instance number plus node path, because a rebind keeps the instance but changes the node. Each entry records when the refusal was first seen and whether it is settled. A QElapsedTimer supplies the time, and a flag keeps more than one retry pass from being queued.

reviewRefusals re-arms a short retry while a refusal is within the grace period. A refusal becomes final once it outlasts that period or is not a permission error. AccessSettled lets the form report only final refusals, while the form returns every refused device for a fresh check-in. The .cpp also has to compare devices by instance number plus node path, raise a change when access appears, and close the read handle under the reader lock when a device is unplugged. Tests should cover a rebind producing one removal and one arrival, access granted after an EACCES, and the reader never reopening a path during unplug.